At the end of a search the engine sometimes reports something that does not match the move it plays. If the last iteration fails high or low, the ponder reply is lost. If a stopped iteration finds a new best move after its line has already gone out, the interface never sees the line for the played move. If the search stops before any move of the iteration is scored, the final report shows a bound of -9999.

Time extension at the root has its own problems. It is applied to searches that are not on a clock. In UCI mode it reads the console's clock. It keeps a fixed two-second margin that a short clock cannot afford.

The wanted outcome is that the final report always matches the move played, with a sensible score, depth and ponder move, and that extra time respects the real remaining clock.

rootPonderMove currently returns PvRows[RootPly][1] only if it is a real move, and 0 otherwise. When an iteration fails, the console puts MarkUpperBound or MarkLowerBound in that slot, so the engine offers no ponder move. That happens even though the previous exact iteration's reply, kept in PrevPv, is still good whenever the best move did not change. The fix is to fall back to PrevPv[RootPly + 1] only when the slot holds one of those two bound marks and PvRows[RootPly][0] equals PrevPv[RootPly]. If the best move changed, the old reply belongs to a different line, so the function must return 0.

The end-of-search report in Step 15 fires only when !iteration_reported. An iteration can be reported and then stopped after a different move takes the lead, so the interface's last line shows a move the engine does not play. I'll record the move that was last reported (reported_move, defined with the reporting code and reset to 0 at the start of rootSearch). The final report then also fires when reported_move differs from PvRows[RootPly][0]. That relies on the reporting code setting reported_move whenever it sends a line, which I need to confirm.

When iteration_has_best is false, the stopped iteration scored nothing, and RootScore and the window still hold whatever the aborted iteration left, which can show up as -9999. In that case I'll restore RootScore from PrevScore (times RootSign), open the window to ±InfiniteScore so the line reads as exact, and set InfoDepth to the horizon of the last completed iteration. That horizon is a new local, completedHorizon. It starts at RootHorizon and is updated next to PrevScore when an iteration finishes. The initial value covers the case where no iteration completes. Whether that initial value is a fair depth to show is an edge case to check.

The extension of hard_time_limit currently runs even without a clock. I'll guard it with on_clock. In UCI mode, what is left must come from clock_ms[f.side] / 1000.0, because side_clock and time_used describe the console's clock. The old cap of left - 2 ignored the time already spent, even though hard_time_limit is measured from the start of the move. The cap becomes elapsed + left minus a margin of min(2, left/10). The limit is also clamped at zero so a tiny clock cannot make it negative. The poll code is changing in the same effort to read the clock on every poll when on a clock, so a tighter cap takes effect promptly.

Tests should pin rootPonderMove in three cases: a real second move is returned, an UpperBound mark with a matching PrevPv falls back to the earlier reply, and a changed best move gives 0. Ideally there would also be a check that the final info line names the played move and shows an exact score rather than -9999 when the last iteration never scored a move.